The module editor does not cope well with a project database it cannot read. If reading the module fails when the editor opens, the user gets no clear message and an editor that should not be usable still opens. The same gap exists when the editor checks, during an output rename, whether that output is used as an AND condition. Such failures should be reported to the user: the editor should refuse to open on an unreadable module, and a rename that cannot be checked should keep the old name.

Two smaller problems come with this. Button help for Delete and Replace appends hard-coded Italian warnings, although the catalogue texts now carry those warnings themselves. The output test also lets both outputs of an interlocked pair be on at once, which on a shutter drives the motor both ways.

Today `load()` calls `ModuleStore::LEGGI_MODULO` and, for a new module, `ModuleLookups::LEGGI_N_PROGRESSIVO` with nothing around them. A database failure there probably escapes as a `DatabaseError` with no message the user can act on, and the editor carries on as if the module were readable. `save()` in the sibling file already catches the error and shows it. The serial output editor and the module entry are getting the same treatment through a shared guard in `store/database_guard.h`, `showingDatabaseErrors`. It runs a block, shows any database error through the dialog service and reports whether the block completed. I'll use that guard here rather than write another try/catch, so every editor reports errors the same way.

Both reads go inside the guard, and so does working out `newModule_`, because the progressive number only makes sense once the module read has succeeded. If the guard reports failure, I set `unreadable_`, write `ESITO_AZIONE` to "NO" and return before `dispatch(actionPrepare)` or any of the later setup runs. `refused()` already decides whether the editor opens, so it also returns true when `unreadable_` is set. Existing callers that check it then treat an unreadable module like an unsupported type without any change of their own. I don't want to build the editor from half-read state and rely on the user not saving.

`outputNameEdited` calls `LinkUsage::CERCA_SE_USATO_COME_AND` to decide whether a rename is allowed. If that lookup throws, `state.link.USATO_COME_AND` holds whatever was left in it before. The cautious outcome is to treat "couldn't ask" like "is used as AND": the box goes back to `previous`. So the condition becomes "not asked, or SI". The guard has already shown the error, so the user knows why the rename reverted.

The help text change is small. Texts 168 and 171 in the catalogue now contain the warning on a second line. Appending the literal strings would show it twice, and the literals carry a typo ("eliminatitutti"), so `buttonHelp` returns the catalogue text alone. `remove()` in both editors gets the same fix for the "Lo vuoi eliminare ?" question. A short comment notes where the second line comes from.

For the output test, turning an output on while its interlock partner is already on has to be refused with a warning, before the mask is built and sent. I only check when the box is switching on, that is, its background isn't `TestOn`. Switching off must always work, otherwise the user could get stuck with an output on. I also check only real outputs, `k <= inputCount`, because flags drive no relay. Partners come from the point table through `interlockPartners`, and the refusal text from `interlockedTestRefusal`. The title is the output inconsistency title already used elsewhere. The warning is shown and the function returns, leaving the box state and the mask untouched.

Tests should pin down the following:
- A database that fails on the module read leaves the editor refused, sets `ESITO_AZIONE` to "NO" and shows one error message.
- A failure only in the progressive-number lookup for a new module has the same result.
- A rename whose AND-usage lookup fails keeps the previous name.
- Delete and Replace help equal the catalogue texts exactly.
- With one output of a pair on, testing its partner is refused with a warning and nothing is sent.
- Turning an output off, and testing an output that has no partner, behave as before.